Registering a piece of app state today means building a shared pointer by hand. A state that holds a mutex or atomics can't be copied or moved, so it has to be wrapped before it can be registered. Callers should be able to register any state type directly from its constructor arguments.

StateRegistry::manage takes a std::shared_ptr<T> that the caller builds. Under the registry's mutex it emplaces that pointer into states_, keyed by type_index, and throws logic_error if the type is already there. The shell helper shell_manage takes T by value and moves it into make_shared, so it requires T to be movable. Direct callers such as the tray setup and the test also write out make_shared themselves. I'll make manage a variadic template that constructs T in place with make_shared from forwarded arguments. That way non-movable types work, and the call site names the type once. The allocation happens before the lock is taken, which keeps construction out of the critical section.

shell_manage needs the same signature and should forward to manage<T>. Every existing caller has to switch to the explicit-type form. The tray code passes its two menu items, and a test passes 3 and "yellow". These presumably rely on aggregate paren-initialisation, so I should confirm the compiler supports it. The test should check that duplicate registration still throws and leaves the first instance in place. It should also check that get returns the same object manage returned.